On Windows, every file the tool opens is opened without sharing. An open therefore fails whenever any other program has a handle on the file, and a run stops with a sharing error. That other program can be a search indexer, a virus scanner, a backup tool or an editor. Even a second open inside the tool fails. Files should be opened so that they coexist with other programs' ordinary handles. An open should fail only when another program holds the file exclusively, and that failure should read as "in use by another program".

Today the Windows file layer opens with no share flags. The header comment says so: an open fails while another process holds the file. The test OpenFileIsNotShared pins that down by expecting a second OsFile::OpenRead on a held file to fail with ERROR_SHARING_VIOLATION. In practice this makes runs fragile, because background programs routinely open the same files briefly. The fix is to open with read, write and delete sharing. It is less attractive to retry on sharing violations, which only shortens the window and still fails when another handle stays open. With sharing, a conflict can come only from a handle that itself refuses to share, and that is the case we should report clearly.

The test needs to change accordingly. Two OsFiles on the same file must both open. A handle opened the way an editor or indexer would open it, with GENERIC_READ|GENERIC_WRITE and FILE_SHARE_READ|FILE_SHARE_WRITE, must not block OpenRead even after our own holder closes. A CreateFileA with share mode 0 must still make OpenRead fail with ERROR_SHARING_VIOLATION. The new FileErrorOf mapping should turn that code into the text "in use by another program". After the exclusive handle closes, the open succeeds again. The old check that a destroyed OsFile releases its handle no longer has anything to prove here, since sharing hides it.

Other tests relied on an OsFile holding a file exclusively. The report-history test that makes a report unopenable probably has to take the folder's FileLock instead, and that lock must still open its file without sharing. It is worth checking every other test or caller that assumed an open OsFile blocks other opens.